The records part of the main window works from what its widgets display, not from the data behind them. Rankings are built from grid cell text and the suite name from the combo box. The side-to-move colour depends on the word "black" in a label, and the best-move mark on the FEN edit box. Position numbers are squeezed into 16 bits. This makes the window fragile and hard to test. The records handlers (records, save/switch/load, scan, worst ranking, report and grid clicks) should rely on the suite, the shown position and the statistics table, with no change in what users see.

Today every records handler except `SaveStats` reaches straight into widgets owned by frmKestrelux. The suite is whatever `cmbEPDFile->currentText()` says. `cmdWorst_Click` walks `Grid` rows one to `count`, parses the attempts, solved and difficulty cells and calls `kx::Badness` per row. `grdReport_KeyDown` recolours `lblSideToMove` by comparing its text with "black", or painting it red in statistics mode. `grdReport_Click` marks the best move from `txtFen->text()`. Suite size is a `qint16`, clamped through a local `kMaxPositions` built from `numeric_limits<qint16>`, and `ShowPosition` takes a `qint16`, so every caller casts.

The cause is that the window is both the view and the model. The rest of the window is moving to a shape where widgets live in a view object, a suite object opens and counts the file, and the shown position carries its record and side to move. The statistics table also gains a model that knows its positions. The records file has to follow. I mean to reach widgets only through `m_view` and read the suite name through one helper. The ranking's badness values and row count should come from `m_stats->model()`, not from grid text. The label colouring belongs to the view, given the side to move from `m_shown` and the mode flag. Reading cell text was tied to how the grid formats numbers. Going through the model removes that, and the worst ranking no longer depends on how many rows the grid happens to have.

For saving, `StatsTable::Save` now returns a result carrying its error, not an out-parameter. `SaveStats` and `SwitchStatsSuite` should use that. `SwitchStatsSuite` must keep its behaviour: on failure it puts the kept suite back in the combo box. It then shows the error plus the note that the suite stays chosen. I also drop the `StorePanelStats` call before saving. That is only right if the panel's values now reach the table elsewhere, probably through the model when a position is left, and I need to check that before trusting it.

Positions become `qint32` throughout. `LoadStats` takes the line count from `m_suite.Open(...)` and `size()`, with zero when the file cannot be opened. It bounds the suite size by the shared `kx::kMaxPositions`, not a local copy. `Grid_Click` and the worst ranking then pass row numbers and positions to `ShowPosition` with no casts, and the report click rounds with `RoundToInt32`. `cmdScanBM_Click` hands `m_suite` to `Scan` so the file is read through the same object. The stop check for both load and scan remains "the pump still runs and the chosen suite is unchanged".

Edge cases: a table with fewer positions than the suite, or none at all, must still give the "holds no positions to rank" message when the smaller count is below one. A suite file that cannot be opened must make the load size zero rather than fail. A report row with a non-positive position must still do nothing. The header and other handler files change alongside this. `ShowPosition`'s signature changes, widget members move into the view, and `suiteSize` becomes `m_suiteSize` with an accessor. Unused includes for the position table, the suite file and `<limits>` go away.

Tests should pin down several things. The worst ranking must follow the table's badness order whatever the grid displays. A failed save on suite switch must keep the old suite chosen and show the error text. The side-to-move label must be red in statistics mode and otherwise readable against either side. Clicking a report row must show that position with both moves marked. Load must cap the suite size at the file's record count.